After pressing Delete and then undoing, our text view does not match Qt's own box. Where the restored text lands relative to the caret and to the word or line last double- or triple-clicked differs, so later edits and drags go wrong. Undoing a forward delete should put the text back exactly as the stock widget does.

Today `removeOr(from, to)` calls `moveCaret(to, from)` when nothing is selected. For Delete I pass the caret and `characterRight`, so the character is selected rightwards, with the caret ahead of the anchor. Qt's box selects a forward delete from the other side: the anchor goes past the character and the caret stays put. The model now records that distinction. `replaceSelection` sets `erasedAhead` when the caret is before the anchor, and the view reads it during undo through `restoringAhead` so that clicked spans keep ends sitting at the restore point. With Delete selecting rightwards, that flag is never set, and the undo follows the wrong rule.

I will not special-case Delete in the model. Instead I rename the parameters to `anchor` and `caret` and have Delete pass `characterRight` as the anchor and the caret as the caret. Backspace already passes `erasedBefore` as the first argument and the caret as the second, so it behaves as before. At the end of the text, `characterRight` probably returns the caret itself, which makes no selection, so nothing is erased. The differential test against the stock box should cover more random seeds, so Delete followed by undo is exercised.